A purchase return today shows the sale-side hint, "该客户上次售价", and looks up the last price under its own kind. It should follow the bill it takes back: a supplier and that supplier's last purchase price. Otherwise users see the wrong counterpart and a price that probably never matches.

Today TLineInfo::askPrice filters querydetail by reptype equal to m_kind. compose chooses the supplier wording only when m_kind equals PurchaseBill. A return bill has its own kind, so a purchase return falls through to the customer/sale label. Its price lookup also searches rows of the return's kind instead of purchases. The kind table already records, for a return, the kind it takes back (the returnOf member that ReturnKindOf's counterpart relies on). So I'm adding one helper in this header, BillTradeKind, which gives returnOf when it is set and the kind itself otherwise. An unknown kind with no info entry also maps to itself. Both call sites then use it.

I prefer this over special-casing return kinds at each caller. Other places that pick a counterpart or price side can reuse the same mapping, and those callers still need a look. While in the header, I'm moving the NotDeletedSql comment back above its own declaration; it had drifted above BillStateName. Tests should check three things. BillTradeKind maps a purchase return to PurchaseBill and leaves PurchaseBill and sale kinds unchanged. An unknown kind returns itself. The line hint for a purchase return reads "该供应商上次进价".